When the user picks a new flow, temperature or pressure unit in the configure window and the meter does not answer the read that follows the set, the list jumps back to the unit that was read before. It then sends that old code to the meter, undoing the user's choice without saying so. The list should keep the user's pick, nothing more should be sent for it, and "No response detected" should appear unless the window is closing. In the same way, the pipe ID box should show the no-response text when the pipe area read went unanswered, not a value built from an old area.

Today `unitListChanged` sends the chosen code, calls `shared::UpdateUnits()`, and then selects whatever `shared::currentUnits()` holds for that list. If the meter confirms the new code, this selection is the pick itself. If the meter kept its old code, the selection moves back, the handler runs once more, and the meter's own code is sent. That is the intended behaviour. The trouble is the case where the read after the set fails. The held field still carries the code from before the change, so the list reverts and the handler sends that stale code. The code is treating "not read" as if it meant "meter refused". The `Special::UnitLists` step of the screen walk has the same flaw, because it reselects all three lists from those same fields.

The fix is to track, for each unit kind, whether a code has been read since that kind was last set. I mark the kind as being set before `sendListCode`. After `UpdateUnits` I ask whether a code is now known. If it is, I select it, and the refused case keeps working as it does now. If it is not and we are not stopping, I show `kNoResponseDetected` and leave the pick in place. I could instead look for a failure in the `CurrentUnits` fields, for example by overwriting them with a marker. Those fields also feed the unit names shown in the boxes, though, so I would rather keep them and ask a separate record that answers per kind. That matters because one unit read can fail while the others succeed. A small `unitKind` helper maps each list control to its kind, which lets `runSpecial` loop over `kUnitLists` and reselect only the lists whose code is known. The shared side probably needs per-kind reading counters in `CurrentUnits` so this can be answered. I still need to check how those counters are kept.

Pipe ID has a related gap. `runSpecial(Special::PipeId)` takes `CfgPipeArea` from the param cache even when the area read in this walk failed. I want `walk` to tell me how each row turned out. That means `walkRows` has to accept a per-row outcome callback, and the function itself lives elsewhere. From that callback I record whether `Text_area` was answered. When it was not, the pipe ID box gets `noResponseText()` and the cached area is not used.

The factory window has the same unit-list logic, so it gets the same treatment. `ListRow` should carry a unit kind instead of a pointer to a `CurrentUnits` member. `unitChosen` should mark the kind as set, select the read-back code only when it is known, and otherwise show the message unless the window is closing. The factory `runSpecial` should only reselect unit rows with a known code.

The tests should pin down the main cases for each unit list. When the read-back is unanswered, exactly one set goes out (for flow, only "S 22 1"), the list keeps the pick, and the message appears. When the meter refuses, the list returns to the meter's code. The test data needs columns for the list, the pick, the code whose read stays silent, whether the meter refuses, and the expected sets. A case for an unanswered area read should check that the pipe ID box shows the no-response text.